Unpacking a zip archive currently applies whatever Unix modes the archive records. An archive that marks a folder read-only or a file unreadable leaves us unable to import that file, or unable to empty and remove the folder, so the dataset folder outlives every clean-up. After unpacking, the owner should always be able to read, write and remove what was extracted.

In extractEntries each entry is passed to the disk writer almost unchanged. It clears the claimed size and rewrites the pathname under the destination, but it keeps the permission bits from the archive. A directory stored as 0555 therefore becomes non-writable, and its children cannot be deleted. A file stored with mode 0 cannot be opened for reading. I could try to fix modes after extraction or in the clean-up code, but the ingest path would still fail on an unreadable file. It is more direct to override the mode on every entry before archive_write_header. I will use 0755 for AE_IFDIR and 0644 for everything else, which matches how the writer already treats entries as plain files or folders.

The test builds a raw zip containing a "sub/" directory and a file inside it. It patches their stored Unix modes to S_IFDIR|0555 and S_IFREG|0, then extracts with kGenerous. It then checks that the folder's owner bits are full rwx and that the file's owner bits are exactly read and write. TempDir then has to remove the tree, so a regression would likely also show up as a clean-up failure.